When a firmware file of the older format is chosen, the panel lists its modules and the user ticks the ones to update. But the file is sent to the controller whole, not rebuilt from what was listed. If the file is rewritten between loading and pressing OK, for example by another account that shares the folder, the controller can receive modules the user never saw or versions other than the ones shown. The update should detect that the file no longer lists what was loaded. It should then tell the user, and send nothing, not even the module list.

Right now `UpdateModuleFirmware` takes a private copy of the chosen file through `TakeFileToSend(path)` and then sends the module list and the firmware. For the current format that is fine: `BuildChosenFirmware` puts the ticked modules together from the block bytes kept in each `FirmwareModuleRecord`, so what goes out is what was listed. For the older format the record keeps no block, because `block` is filled for the current format only. The copy is sent as it is. Nothing checks that the copy still holds the modules that were listed in `records_` when the file was loaded.

I want the check to run on the copy, `upload->path()`, and not on the chosen path. The copy is the thing that will be sent, so checking the original would still leave a gap between the check and the send. The firmware page already has `GetLegacyFirmwareModuleCount` and `ReadLegacyFirmwareModuleHeaders`. A new `ListsTheLoadedModules` can read the copy's headers with them and compare the result with `records_`. I'll compare whole records rather than only the count or the names. A rewrite that keeps one module but changes its version should also be refused. That needs a defaulted `operator==` on `FirmwareModuleRecord`. For older-format records the `block` member is empty on both sides, so it has no effect on the comparison. If either read fails, the method returns false, and I count that as a change.

The check goes in `UpdateModuleFirmware` right after the upload is taken and before `modules` is cut to `kMaxUpgradeModules` and the upgrade-model request is built. That way the module list is not sent either. It applies only when `!IsCurrentFormat()`. On a mismatch the dialog shows a new language string with the chosen path and returns true, the same way the early return for a failed upload does. The message says the file no longer lists the modules it listed when it was loaded, that nothing was sent, and that the user should load it again. A rewrite that leaves the headers the same still passes. That matches what the user ticked.

For the test, `olderFormatFirmware` has to build files with several modules. I'll give it a list of blocks. The default is the present single KERNEL_4100 block at version 0x020301, so existing callers keep working. The module count at offset 80 will come from the list size. The test also needs `kUpgradeModelCommand`. It lives in an anonymous namespace in another file, so I'll move it into the shared header next to `kConfigErrorsCommand`.

The test loads the one-module file, checks it is the older format, and ticks everything. Then, as the neighbour account, it rewrites the file in place with KERNEL_4100 at 0x020401 and an extra ROOTFS_4100. It presses OK and checks four things: the run ends cleanly, exactly one box appears with that message, no upgrade-model request reaches the simulator, and no file is sent.